The simulated receiver ignores the console's configuration commands. Changing the elevation mask (81), deselecting satellites (82) or channels (87), setting timing parameters (69), setting date and time (103), choosing an operating mode (80) or setting the differential messages (91) all have no effect. The simulator keeps reporting a fixed 12° mask, fills every channel in order, and shows a base status frozen at "Position Initialized" at the scene's centre. I want these commands to take effect and show up in the status messages that report them. Without this, the console's control pages can't be tested against the simulator.

Right now the scene hard-codes the elevation mask as kSimMaskAngleDeg, declared after SimFix, and StatusAt compares each satellite's elevation against that constant. The binary encoders take their values only from the SimFix. The channel assignment puts satellite k on channel k. BaseStatus writes a fixed "Position Initialized" record at the centre, with the entries {1,1}, {3,10}, {18,1}. On the receiver side, OnFrame has no branch for messages 69, 80, 81, 82, 87, 91 or 103. A frame with one of those numbers probably gets dropped, either by the length check or because it is not a request. So there is nowhere for a command to land, and nothing downstream that could show its effect.

I want one place that holds what the console has set, and I want it read when the fix is built. The elevation mask and the deselections affect satellite status and channel use, so they belong with the scene. I'm adding a SimControls struct with maskDeg, GPS and WAAS deselection masks, a channel mask and a clockOffset for message 103. SimScene stores it and exposes SetControls and controls(). StatusAt takes the mask as a parameter. SimFix carries maskDeg and deselectedChannels, so the encoders don't need to reach back into the scene. kSimMaskAngleDeg moves above SimFix because it becomes the default in both structs. Timing (69) and the base state (80/91) are receiver-side state rather than sky geometry. They get their own structs, SimTiming and SimBaseState. SimBaseState defaults to kBaseManual and keeps the old entry list, so the default output matches what the simulator reports today. I also need DaysFromCivil, the inverse of CivilFromDays, to turn a 103 date into seconds.

OnControl applies a command entirely or not at all. It checks the length against kTransmitLength. It rejects a mask that is not within 0 to 90, which also catches NaN through the negated comparison. It rejects an 82 group other than 0 or 1. WAAS bits are limited to PRN 120 to 138, and channel bits to the low twelve. The commands work only under the Ktx protocol. In ChannelAssignment, satellites fill the channels that are not deselected, in order. When channels are deselected, the satellites beyond the free slots go unplaced. For the base, a self survey reports "Position not Initialized" with the remaining hours until elapsed minus surveyStart reaches surveySeconds. After that it reports the centre. A message 91 with rate 0 clears the entries, and BaseStatus writes at most six of them.

ReceiverStatus no longer writes the fixed mask at offset 19. I also still need to check where message 113 and the time fields use the timing state and clockOffset. A deselected GPS or WAAS satellite presumably has to drop out of the satellite list in At, and I need to check that it does.

Tests should cover these cases. A mask of 30 should turn a satellite between 12 and 30 degrees from kSvUseNav into kSvMeasReady. A mask of 91 or NaN should leave the mask unchanged. Deselecting channel 1 should move the first satellite onto channel 2 in message 33. DaysFromCivil should round-trip with CivilFromDays, including dates in January and February. A survey should report status 1 and then status 2 once its time has passed. A 91 message with bits 0 and 2 set should report the types 1 and 59 at the given rate.